Monochrome jobs fail on the OEM-engine printers. These printers take 8-bit RGB raster, but PAPPL sometimes hands a page to such a driver as 8-bit gray or as 8-bit black. The page check accepts only 24 bits per pixel, so these pages are rejected with "is not one this printer prints" and the job fails. Such pages should print, rendered as RGB with three equal components, the way a CUPS queue renders a gray page. Label printers should keep accepting only 1-bit black. When a page really is unsupported, the error should also name its color space.

StartPage compares the page's cupsBitsPerPixel with ExpectedBitsPerPixel, which returns 1 for label printers and 24 for everything else. When they match, it copies bits per color, bits per pixel and bytes per line from PAPPL's header into the header it writes to the filter's raster stream. WriteLine then passes each line to cupsRasterWritePixels unchanged. The color space is never checked. An 8-bit page is rejected outright, and a 24-bit page in an unexpected space would slip through. For the OEM engine, PAPPL can deliver monochrome pages as 8-bit gray (CUPS_CSPACE_W or SW) or 8-bit black (CUPS_CSPACE_K), and those are exactly the pages that fail.

I want to classify each page once, by both depth and color space, into a small enum: Copy, GrayToRgb, BlackToRgb or Unsupported. Label printers get Copy only for 1-bit K. The OEM engine requires 8 bits per color, then gets Copy for 24-bit RGB or sRGB, GrayToRgb for 8-bit W or SW, and BlackToRgb for 8-bit K. Any other page is Unsupported and fails the job, and the error message now gives the color space number alongside the bits per pixel. I could try to make PAPPL always deliver sRGB instead. The driver already sets raster_types and force_raster_type to SRGB_8, but monochrome pages still arrive as gray or black, so the driver has to handle them. Converting in the driver matches what the PPD expects and keeps the filter untouched.

For the converted formats, the outgoing header says 8 bits per color, 24 bits per pixel and width×3 bytes per line. I keep a per-child buffer of that size so I don't allocate on every line. The format is stored on FilterChild as an int so WriteLine can read it back. Black is the inverse of white, so BlackToRgb XORs each byte with 0xFF and GrayToRgb copies the byte as is. Each value goes into all three components. I bound the loop by the smaller of cupsWidth and the incoming bytes per line, so a short line can't be read past its end. The buffer's size, not the incoming byte count, is what goes to cupsRasterWritePixels. Copy keeps the old pass-through path. This needs std::min, so I add the algorithm include.

For edge cases: if the width ever exceeds the bytes per line, the tail of the buffer keeps stale or zero data. That is acceptable given the bound. The buffer is only resized for the converted formats, which is fine because Copy pages never touch it. The color order remains chunked.

Elsewhere, the driver callback changes too. printfile_cb is set only when the printer has a nativeFormat, because PAPPL refuses a raw-printing driver that has no format, and the OEM engine has none. The non-label branch of color_supported ORs in PAPPL_COLOR_MODE_AUTO where it used to add nothing. AUTO is already in the base mask, so this is probably a no-op, but it is worth a second look.

Tests should cover these cases. An 8-bit W page becomes RGB triples equal to the input. An 8-bit K page becomes inverted triples, so K 0 gives 255 and K 255 gives 0. A 24-bit sRGB page passes through byte for byte. A label printer fed 8-bit gray is rejected, and the rejection message names the color space. An OEM page at 16 bits per color is rejected. The converted header's bytes per line should equal width×3.